The language on screen, the stored language setting and the options panel's language slider can disagree. This happens when Config.xml names a language the list lacks, or when a language picked on the options panel is left by Escape. The settings should always name the language actually in effect, and the slider should show it. Opening the options panel must switch nothing.

In the program start file, the adaptor that lets the settings keeper pick languages through the text layer's keeper is a local class, CLanguageKeeperSelector, in an anonymous namespace. Its SelectLanguage returns nothing. ILanguageSelector's SelectLanguage is changing to return the index now in effect, or -1 when none is, and CGameStateKeeper::SetLanguage will store that index instead of the one it was asked for. So the adaptor has to return what the keeper selected. The menu test also needs this exact adaptor, to drive the real keeper through the settings. That is why I am moving it into its own app header and including that header here, in place of the gui/language_keeper and profiles/language_selector includes. I prefer that to copying it into the test.

Whether the language keeper's own SelectLanguage reports the fallback index still needs a look. The options dialog will also seed its slider from GetSelectedLanguage.

Tests should pin down these cases. Out-of-range indices (7, and 2 with two languages) are stored as 0. A choice left by Escape is what the slider shows. Back stores that choice.